The LFO's per-step processing always writes every output over the whole step, even when the frame it serves is one that nobody hears, such as when the effect is asleep or running its control alone. Readers of those frames take only the first sample of each control output, so filling the rest costs work for nothing. The per-frame path already has a light mode. The same option is wanted for the n-sample step. In that mode the outputs should carry only their first-sample value, while phase, glides, gate delay and fade still advance by the full n samples so that timing is unchanged.

Today `CLfo::Traitement(int n)` bounds n, runs the input stage and then calls either `TraitementTrameLfo(n)` in per-sample mode or `TraitementLfo(n)` otherwise. `TraitementTrameLfo` already accepts a `leger` flag, and `TraitementTrame(n, leger)` passes it through. The step-level entry point has no such flag, so callers that run an unheard frame in pieces cannot ask for it. In the control-rate path, every active shape (sine, ramp, square, triangle, and the sum output when it has users) calls `Remplit` with all n samples, although the value is the same throughout the step.

I will give `Traitement` and `TraitementLfo` a `bool leger` parameter. In the header it defaults to false, so existing callers, including the whole-frame `Traitement()`, keep their behaviour. `Traitement` forwards the flag to whichever path it takes. Inside `TraitementLfo` I compute a write count: 1 when light and n is positive, otherwise n. Only the `Remplit` calls use that count. The duration `dt` still comes from the full n, so sine phase advance, `PasPhase`, and `EtageGate(false, n)` move on exactly as before.

I will not skip the outputs entirely, because readers still take the first sample, and I will not shrink n itself, because that would slow the LFO down on asleep frames and break its timing when it wakes. The `n > 0` guard matters: a zero-length step must not write one sample. `Borne` probably clamps n to a valid range, but I want the write count derived from the bounded n regardless. The random shape's block lies outside the parts I change, so whether it writes n samples still needs a look to be consistent. In per-sample mode the light behaviour is whatever `TraitementTrameLfo` already does with `leger`, and the header comment should say so.

The caller that splits frames, probably the effect that now passes `leger` into `DebutTrame` while asleep, has to pass the flag through. A test should check two things. First, with `leger` true, each written output's first sample equals the value the non-light call produces. Second, after several light steps the phase and outputs match a run of heavy steps of the same lengths. It should also cover n = 0 and both modes.